The Edit menu's Undo and Redo items can show stale text because nothing tells the menu when the undo history changes. The history should notify a watcher whenever a step is recorded, undone, redone, dropped or the history is cleared. A refused undo, which leaves the history as it was, should not notify. This keeps the menu's labels in step with what Undo and Redo will actually do.

UndoHistory already records steps, undoes and redoes them, drops the steps of one kind and clears everything. A blocked step makes Undo report done as false. The Edit menu needs the texts from UndoText and RedoText, but it has no way to learn when they change short of polling. I want one change callback on the history that the menu registers once. Every mutating path calls it: Record, a successful Undo or Redo, Drop and Clear. The alternative, having each caller remember to refresh the menu after touching the history, is easy to forget, especially in the page commands that record deletes.

A refusal is the edge case. When a step's undo is blocked, nothing moves between the stacks, so the watcher should stay silent. Drop is simpler if it notifies unconditionally, even when no step of that kind exists and the texts come out the same. That costs one redundant refresh and is easier than comparing before and after. The test should register a watcher that logs both texts and then run Record twice, a blocked Undo, a real Undo, a Redo, a Drop of Scenery (which has nothing to drop) and a Clear. It pins the exact sequence: no entry for the refusal, a repeated entry for the Drop, and a final "Undo / Redo".